A morva run leaves nothing afterwards that records how it went. There is no record of the version, the command line, the geodesy, the thread count, the inputs and outputs, the figures, the warnings or the exit status. Users want morva to be able to write such a record as a JSON file, even when the run stops. That lets results be traced and checked later, and lets a follow-up tool take the geodesy from the record instead of trusting a repeated option.

Today options_of builds the table of run options. It has --geodesy and --threads, each writing into RunOptions through a callback, and parse_run_options hands argv to text::parse_command_line without keeping it. To write a record of the run I need two things from parsing. The first is where the record goes, so I add a Text option "--metadata FILE" and store it in o.metadata. An empty name is refused with "'' is not a file name", because it could never be opened and would only fail later. The second is the command line exactly as typed, so I copy argv into options.command_line before parsing starts. Doing it first means it is there even if parsing later goes wrong.

The help text points to docs/formats.md for the format, so that document needs the schema. RunOptions needs the two new fields. The writer probably uses build_commit for the version. The converter tool also gains a --metadata that takes the geodesy from the record. Tests should pin the refusal of an empty name, check that command_line matches argv, and check that a record is written even when a run stops.